The identity-record reader keeps its own loop for reading a file to its end, coping with short and interrupted reads. Other places in the project carry near-identical loops. There should be a single shared way to read a whole buffer, so these copies cannot drift apart. The reader's behaviour must not change.

Right now read_identity_record reads into a fixed buffer of k_record_limit bytes. It retries on EINTR and returns nullopt on any other error. It returns the bytes it has when read reports end of file. If the buffer fills before end of file, it leaves the loop and returns nullopt. The file-comparison code has an almost identical read_block loop. So I'm adding a read_full helper next to write_all in the descriptor header. It returns the byte count, or -1 on an error. Both callers will use it.

The one subtle part is keeping the "too long" rule. The old loop treats a full buffer as failure even when the file is exactly k_record_limit bytes long, because it never reaches end of file. I check n equal to sizeof buffer and return nullopt in that case, and add a comment saying why. A test should pin down three cases: a short record comes back intact, a file of exactly k_record_limit bytes gives nullopt, and a missing file gives nullopt.